The scripted-session log records menu enable/disable events without saying which window they belong to. With more than one window open, the greying and enabling of items can't be attributed. Each menu state entry should identify its owning window, like window open entries do.

Today a menu state change is logged as "menu state <item> <flag>", for example "menu state 40004 0". The MenuItemsGreyUntilTheFirstDocument test searches the log for those exact strings. It checks that item 40004 is greyed before it is enabled. It also checks that helical_net_item and print_to_file_item are greyed before that enable and enabled at some point in the log. Nothing in such a line ties it to a window. The same log already writes "window open 1 Symmetry Plotter 1200x800", so a number per window probably exists and can be reused.

I'm putting the window number right after "menu state", ahead of the item id, so every entry starts with a fixed prefix. In this single-window session it is 1. The logging code elsewhere needs that change. Here, all four expected strings become "menu state 1 …", and the ordering assertions stay the same. The test should pin down that the window number appears, and that the greyed-then-enabled order holds for each item within that window.